When another process changes the database, the project screen keeps working from the copy of the project it loaded earlier. The next edit then saves that whole copy back and silently overwrites the other process's renamed project or rearranged tree. The screen also never learns about such changes, so the project list and card counts go stale too. An edit should never write back an old tree or name. A save against a project changed elsewhere should be refused, the user should be told, and the project read again.

Right now the repository's constructor only stores the database. `projectsWatch` and `metaCardsWatch` rise only after this repository's own writes succeed. The controller saves with `createOrUpdateProject`, which writes the whole project unconditionally. So a save from a stale `m_project` clobbers whatever another process wrote. Nothing reacts to `MyDatabase::changedElsewhere` either, so listeners of the watches stay out of date. Since that signal gives no indication of which projects changed, I'll raise both watches whenever it fires.

For the save I want a compare-and-set. I'll add an overload of `retrieveProjectById` that records the stored `ProjectRow` into a shared `SeenRow`. Then `saveProjectIfUnchanged`, inside one `s.transaction`, re-reads the row with a small `storedRow` helper (SELECT from project_rows by id) and compares it with `seen->row`. If `seen->row` is empty, or the stored row differs or is gone, it returns false and writes nothing. Otherwise it calls `createOrUpdateProjectRow` and remembers the row actually stored. Re-reading after the write matters, because `updated_at` is set to now and the next save has to compare against that, not against the pre-save row. Comparing the whole row avoids a version column and a schema change. `SeenRow` is touched only on the database thread, where reads and saves run in order, so it needs no lock. The projects watch is raised only when the save succeeded, through a `QPointer` in case the repository is gone.

The controller holds one `m_seen`, switches both of its save paths to the new call, and re-reads the project on `changedElsewhere` and on a refused save. In the delete path a refused save must also drop the card from `m_leaving`. A test should pin down several things. A save after an external edit returns false and leaves the row untouched. Two consecutive saves from the same screen both succeed. A save after the row was deleted returns false. Saving without a prior seen read is refused.